The observer hook that `Transfer::finish` calls for fatal errors such as out-of-memory and port-not-opened is named after a particular way of showing them, an error box. Observers that are not GUIs, such as test doubles, are stuck with that name. The hook should be named for what it means: the user has to acknowledge the error.

Today `Transfer::finish` maps each `Outcome` to an observer call. Most outcomes only set `statusText`. `OutOfMemory` calls `errorBox`. `PortNotOpened` first calls `portNotOpened` with the failure and error details, then calls `errorBox`. The name ties the interface to a modal dialog. An observer that only records or logs the message, like the test observers that push it into an `errors` vector or just `touch()`, still has to override a method named for a UI widget. I am renaming the hook to `acknowledgeError` and changing no behaviour. Wrapping the old name would keep two names for one hook. Splitting it into several calls would change what observers receive.

The pure virtual in the observer interface has to change, and so does every override: the two test observers, and probably a GUI implementation that still needs a look. Any override left under the old name will fail to compile because of `override`, which helps find them. Tests should confirm that `OutOfMemory` and `PortNotOpened` still each deliver exactly one acknowledged message, and that `PortNotOpened` still calls `portNotOpened` before it.